The check that a command-group parameter index is in range is written out separately in more than one source file, and each copy compares against MAINWORKING_MAX_PARAMS itself. The bound should be defined once, next to that constant, so every caller rejects the same out-of-range indices and the copies cannot drift apart.

In this file an anonymous-namespace validIndex accepts an index from 0 up to, but not including, MAINWORKING_MAX_PARAMS. MainWorking_GetCtrlValAsInt and MainWorking_GetCtrlValAsChar call it before reading group->ctrl[index]. The int getter returns 0 on a bad index and the char getter returns UIENullPointer. Another source file defines the same validIndex privately. I'm also tidying that file's string helpers into ctrlaccess in the same pass. The fix is to put one constexpr validParamIndex in a mainworking namespace in the header, below the CommandGroup flag constants that follow MAINWORKING_MAX_PARAMS, and remove both copies. The namespace keeps the short name out of the global scope.

The bounds stay exactly as they are: -1 is rejected, 0 is accepted, 31 is accepted, and 32 (MAINWORKING_MAX_PARAMS) is rejected. The early returns stay as they are too. A test should check those edges through both getters, including that a null dst still returns UIENullPointer. Because the function is constexpr, a static_assert can pin down the limits as well.